The desktop program gives no protection to a diary file. Two Gastrolog windows, or two machines on a shared folder, can open the same diary, and each one then writes over the other's work. A save also overwrites a file that another program changed after it was read, and it can quietly break the file's hard links. Before a diary is opened, the user should be told where else it is open and asked whether to open it read-only, open it anyway, or cancel. Before writing over a changed or hard-linked file, the program should ask. It should also be possible to open a daily backup copy as a new, untitled diary, so that saving it never replaces the original.

Right now DiaryDocument hands OnOpenDocument and OnSaveDocument straight to m_core, passing only the native path. Nothing records that this window holds the file, and every save failure is treated the same way. The Action commands are handled by methods of the document: OnActionCommand, OnUpdateConnections, OnShowEvidence and OnUpdateActionCommand. Adding a restore-from-backup entry would mean one more of these.

I will put a DiaryAccess member beside the ports. Before a file is opened, it asks through the user interface whether to go ahead and in what mode. Once m_core has read the file successfully, it holds the path in that mode. OnNewDocument, OnCloseDocument and OpenAsUntitledCopy release the hold. IsReadOnly reports the read-only case. The save path first asks m_access for a refusal. It then loops on m_core.SaveDocument with two flags, overwriteChanged and splitHardLinks, and branches on the FileResult code. For ChangedOnDisk the user picks Save As, Overwrite or Cancel. For HardLinked the user answers a yes/no question. Any other failure reports its error. A success that carries a message still notifies the user. I am keeping the decision in the document rather than in the diary core because the core should only report codes. The questions belong to the desktop's UserInterface port, and a small Ui() accessor respects the test override.

I will also move command binding into a table (ActionCommands.h) behind BindActionCommands. The command strings then move out of the frame's map. UpdateConnectionsWithProgress and ShowEvidence become public so that the table can call them. The constructor should also set the backup folder.

Tests should cover these cases:
- The lock file holds the pid and host while the diary is open, and goes away when a new diary is started.
- When the diary is open elsewhere, the prompt names where it is open, and each of read-only, anyway and cancel is honoured.
- A save over a file changed on disk asks, and Overwrite or Save As each behave as chosen.
- A hard-linked save asks before splitting.
- A restored copy opens untitled and modified.